UTF-8 validation of retrieved text runs slowly on large, mostly-ASCII inputs because it checks one byte at a time even through long ASCII stretches. Please make validation of such text noticeably faster while accepting and rejecting exactly the same inputs as today.

Right now is_valid_utf8 walks the text byte by byte. When a byte is below 0x80 it just increments i and loops again. Any other byte goes through sequence_length, which reports a length and a bad count. For typical retrieval text nearly every byte is ASCII, so almost all the time goes into that single-byte branch. I can skip ASCII in larger steps. Whenever at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I advance i by eight and continue.

I use memcpy so there is no unaligned access or aliasing issue, and byte order does not affect a mask that is uniform across all bytes. If the word has a high bit, or fewer than eight bytes are left, control falls through to the existing per-byte path, so multi-byte handling and the tail are unchanged. This needs cstring included. Tests should cover inputs of lengths 7, 8 and 9. They should also place a non-ASCII byte or an invalid sequence at each position inside and just past an eight-byte window, and check the results match the current function.